Parsing an unsigned 64-bit decimal is implemented twice, once in the reply-header code and once in the worker-thread-count code. Each copy has its own error texts, and UTF-8 checking is duplicated the same way. These copies can drift apart. Both subsystems should share one implementation so that numbers and their error messages behave identically everywhere.

Today the reply-header header declares its own parse_u64 along with kEmptyNumber, kInvalidDigit and kNumberTooLarge. The worker-count code declares a separate ParsedU64/parse_u64 with the same texts. It also has a private utf8_sequence routine that largely repeats the UTF-8 validator the reply tests exercise. The fuzz target then checks the worker-count copy against a reference, which leaves the header copy unchecked by it. I want one parse_u64 in runtime/decimal.hpp, in namespace morvane, returning ParsedU64. I also want one validate_utf8 in runtime/utf8.hpp. Both subsystems will include these. The header's parse_header_line comment will say it uses parse_u64's numbers and error texts.

With validate_utf8 in place, quoted_with_escapes has to change. It escapes the run up to valid_up_to byte by byte, then escapes the one offending byte as \xHH and resumes from the next byte. Incomplete trailing sequences have to come out the same way. The Utf8 tests move with the validator. The fuzz target switches to morvane::parse_u64. Tests should pin the W2 texts: the empty-string error, an invalid digit, overflow, and a lone "+". They should also pin escaping of an invalid byte sitting between valid multibyte characters. Any other callers of the old irr::parse_u64 still need a look.